Several windows reach each other through program-wide accessors and globals instead of being handed what they need. The file manager's folder-name question, the palette's "Vytvořit Novou...." and find in files each look up the windows they depend on on their own. That hides the dependencies and makes the pieces hard to build or test alone. Program start should hand each one its collaborators once, and shutdown should undo that cleanly, with no change in behaviour.

Today the file manager sets its own AskFolderName in BuildPopupMenus, and that lambda calls the global NamePrompt() and runs its folder prompt. The palette window uses NamePrompt() for "Název Palety:" and keeps its target in a global PaletteTarget. Its static SendColour emits through PaletteWindow(). Find in files probably links the editor and the work panel the same implicit way, which still needs a look. None of this shows at the one place where the windows are made, CreateWindows, even though that is a spot that knows all of them.

So I want CreateWindows to do the wiring once, after the windows exist. It gives Form9 the name prompt through a setter and sets Form3->FileManager->AskFolderName to a lambda that uses Form5. Find in files gets connected between Form2 and Form3 through a small wiring unit of its own. I prefer this to keeping the lookups inside each class, because then the classes stop depending on the program shell. If Form5 is missing, the lambda returns an empty optional, which acts as a cancel, and Button1Click does nothing without a prompt. In DestroyWindows the find-in-files link has to be cut before Form2 and Form3 are deleted, so nothing is left pointing at a dead window. While I am here, InstallImageMaps goes from start-up along with its declaration. Who creates SharedParser afterwards still needs checking, since it is probably created where it is first used now.

The file manager no longer needs the savetemplate include, and its tests do. A test should run "create folder" through the prompt the program supplies. It should check that the label reads "Název Adresáře:" and that the typed name becomes a folder, and that cancelling the prompt creates nothing.